The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expectation lists wrap at different widths. Some parameterised test cases keep their frame bytes on the name's line while similar cases break them out, and some statements wrap where they would fit. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the tests, the clock helpers and the command-line check tool brought into the project's formatter style throughout. Behaviour must not change: every byte, expected log and message stays exactly as it is.

The board test file works but reads inconsistently. The helper `status` builds a five-byte reply frame on one line. That is the same compact style the BCD helpers `isLeapYear` and `fromBcd` use in the clock code, while their neighbours such as `toBcd` use full bodies. The expected `chip.log` vectors in the read tests break at a column noticeably short of where other long lines in the file end. In the `BadRequest` parameter list, some entries keep the name and the byte vector together and push `status(...)` to the next line. One entry, "write count above data", already puts each argument on its own line. "write without count" is wrapped even though it would fit on one line.

There is no functional problem. The real cost is churn: anyone who touches a test case re-wraps its neighbours, and the meaningful change gets buried. So the fix is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning the layout case by case. Hand edits would just recreate the drift.

I expect these formatter decisions. Function bodies always go on their own lines, so `status` expands to three lines, and `isLeapYear` and `fromBcd` do too. Lines fill up to the column limit, so the log vectors take one more "rd" on the first line. A braced `BadRequest` that does not fit on one line puts each argument on its own line. One that fits, like "write without count", collapses onto a single line. In the check tool's `main`, the single-line checksum `for` loop moves its body onto an indented second line. The `shape` condition and the `write(...)` comparison are re-wrapped to fill the available width. In the layout test, the `EXPECT_EQ(readOne(kSR), 0xDB)` with its streamed message joins into one line.

The edge case that matters is content. The formatter moves tokens but must leave every token alone. I check that the frame bytes, the checksums in each `status(code, sum)` call and in the request frames, the order and count of "rd" entries (eight reads in the first read test, seven in the one-byte-address test), and the case names used by the parameterised suite all come through unchanged. The comment above the bus-time expectation and the expected value `12 * 90 + 3 * 5` must also stay as they are. A reflow that accidentally merged or split a string literal would silently change a test's meaning, so I compare the token streams rather than trusting the layout at a glance.

Several files go in together: this board test, the layout test, the BCD/calendar helpers, and the check tool. Doing them all at once keeps the style uniform and means later changes to any of them produce diffs that reflect only what changed. Other sources in the project probably need the same pass. I still need to run the formatter across the tree and see what else moves, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suite has to pass as before, including every `BadRequest` instantiation and the read/write framing tests. The useful check is that running the formatter a second time leaves these files untouched, so the layout is stable and future edits will not reintroduce the drift.